Two of the assertions in the `WhatValiderStores` memo test are wrapped differently from what the project's formatter produces. Reformatting the file therefore shows spurious differences. These assertions should match the formatter's layout so that formatting runs stay clean and real changes are easy to spot.

In `WhatValiderStores`, the `UneSemaineSurDeux` case and the `std::nullopt` / `ChaqueSemaine` case break the `memosSaisis` argument list partway through. The continuation is aligned under the open parenthesis, and the expected vector goes on a third line. The formatter prefers a different break. It puts a line break right after `EXPECT_EQ(`, keeps the whole `dates(memosSaisis(...))` call on one indented line, and puts the expected vector on the next line. The middle assertion, with `CRepetition::Unique` and `"12"`, already fits the formatter's layout, so I leave it alone.

This is a layout change only. The arguments, the expected date strings "30/12/2026" and "13/1/2027", and the "?" for the missing date all stay exactly the same. No new test is needed. The existing expectations still pin down the behaviour: the every-other-week repetition with "1" gives two dates, the unique case gives one, and there is no repetition without a date. The file should compile and pass exactly as before.